Writing the error-ellipse file (and, in the same way, the residual file) costs more than it should. Each line the formatter builds is copied once more before it lands in the output. Also, an existing output file is read and split into records in full at open, even when the run rewrites it from the top and keeps none of it. For large networks this is wasted work and memory on every pass. The lines each formatted report line goes into should take that line over rather than copy it. The saved files must stay byte-for-byte the same.

Today FormatEllipseLines hands each line to a put callback that takes std::string_view. ErrorEllipseLines then emplaces a fresh std::string into Lines from that view. WriteErrorEllipses passes it to RecordFile::WriteLine(std::string_view), which emplaces another copy into lines_. Most of these lines are strings built on the spot, such as the per-station line after JoinColumns or a FormatLine result, so the copy buys nothing. On the file side, RecordFile::Open reads the whole file and splits it even for kUnknown outputs. Those are usually written from position zero and then truncated, so the old content is thrown away.

I'll make the callbacks take std::string by value and move it on: push_back into Lines, and into a new WriteLine(std::string&&) overload on RecordFile. Because the put is a template parameter, the formatter itself needs the same care. Built strings are passed as temporaries, the station line is std::move'd, and the constant headings and titles (kAprioriScaleLine, kStationEllipseTitle and the rest) are wrapped in std::string explicitly. They are probably string_view constants, which no longer convert implicitly to a by-value std::string parameter. put("") still works because a literal converts. The residual formatter gets the identical treatment. RecordFile also needs a const char* overload so that a literal does not become ambiguous between the string_view and string&& overloads.

For the lazy read, RecordFile keeps an unread file handle and unsplit text. Lines() reads and splits on first use. DropFromHere discards everything without reading when the first write happens at position zero. SeekEnd, size, lines, ReadLine and Read all go through Lines(). kExisting files are still read at open, so a missing or unreadable input fails there as before. A late read failure on an output can only throw, which is the trade I accept. It happens only if the file vanishes or breaks between open and first need.

A test should pin down what gets saved for an existing output under different step orders. Writing first keeps nothing. Reading one record then writing keeps that record. Seeking to the end keeps everything. Writing, reading past the end, and writing again keeps only the new lines. Each case should save with CRLF endings.